When the startup token check fails while the service is switched off, the agent tries again on its own, but the status window gives no sign of it. It only says the cloud is not answering. Users should see that a retry is pending and when the next try comes.

The count of jobs printed today also restarts at zero whenever the agent restarts. It should continue from the count the job store kept for today. That count is keyed by the calendar day, so the day value needs to be a readable date.

Today, CloudStatus records whether the cloud answers, when it last answered well, since when it has been failing, and a reason. Nothing in it says a retry is scheduled. StatusSnapshot carries no time, so the window cannot count down to a next try. For the day, dayOf is used as a bare key, and LocalDay builds it as year*1000 plus tm_yday. The job store wants to keep its printed count under yyyymmdd, so LocalDay has to produce (year*10000)+(month*100)+mday.

I'll add a retrying flag and nextTryMs to CloudStatus, with nextTryMs at 0 while a check is running. cloudRetrying sets both and logs "trying again" only on the first call, so repeated waits don't flood the support log. It still calls changed, so the window refreshes. The retry state ends three ways: pollAnswered, serviceSwitched(true), or an explicit retryEnded. retryEnded logs only if a retry was active. Keeping this inside CloudStatus makes it part of the snapshot for free. The snapshot also stamps nowMs once, so the countdown and the printedToday day check use the same instant. For restarts, printedTodayKept sets today's count, and today() exposes the day key so the caller can ask the store for the right day.

Tests should check three things. First, repeated cloudRetrying calls produce exactly one log line, and nextTryMs and the reason survive. Second, each of the three endings clears retrying and writes its own log line. Third, a kept count continues when more jobs print and reads as zero the next day. The caller in the startup retry path, and the window's countdown text, still need wiring elsewhere.